When converting a record log to a database runs out of disk space, the tool leaves a partly written database behind, or says only that it "cannot create the database" with a made-up hhmmssddmmyyyy name. A conversion that cannot store every row should fail outright and keep no database. The message should name the log, which write failed and why, and tell the user to free space or choose another folder with --prefix and retry. A truncated database that looks finished is worse than none.

At present, when ConvertRLogToDBase returns an empty name, Convert prints a generic line built from the prefix, the literal "hhmmssddmmyyyy" and the extension. That tells the user nothing about the cause. When the database is created but some inserts fail, Convert still reports success and only appends ", N rows not stored" to the totals. I want all-or-nothing behaviour. The converter should write to a ".part" file, treat any failed row or a failed final commit as a failure, delete the partial file, and expose the reason through LastError(). Convert then prints "<log> was not converted: <LastError()>" followed by the make-room hint and returns kFailed. Because a partial result is no longer possible, the failedRows suffix in the success line goes away. The converter side still needs checking: cleanup of the .part file, and its error text such as "<path>.part: the final commit failed (disk I/O error)".

For the test, I append 200 entries of 600 characters each to the existing log so the data clearly exceeds a 64 KiB limit. I run Convert under a scoped FileSizeLimit, expect return code 2 and the exact error text, and then scan the directory to confirm that nothing starting with "full" remains, which covers both the .part file and any final file.